The task manager offers no way to move reminders and date notes to or from a calendar file. Users who keep an ordinary calendar app have to copy their dates over by hand. I want a "Kalendarz…" button among the task manager's command buttons. It should offer "Eksportuj do kalendarza…" and "Importuj z kalendarza…", and the tray menu should offer the same two entries. Keyboard users should reach the button with Tab in a sensible place. When nothing exists to export, the user should get a plain message saying so before any file dialog opens.

The task manager window tests currently pin down a tab order of ten stops after the list. The order passes over the disabled edit, delete and execute buttons and runs from btnTxtNote through btnSysAct, btnBin and btnBackups to autor, www and btnClose. Nothing in that window deals with calendar files. The export and import behaviour itself lives behind ExportToCalendar and ImportFromCalendar, which take a parent widget. This window only needs to expose them.

I'm using one button that pops up a menu, rather than two more buttons, because the client area is already crowded with fixed layout slots. The layout gains a single calendar rectangle next to backups. btnCalendarClick pops calendarMenu just below the button. Each menu action is wired through Guarded like the other clicks. I keep calendarMenu as a public member, as the buttons are, so a test can inspect it. The button goes into the tab chain right after btnBin and before btnBackups. That keeps the list-related commands together and puts the two data-management buttons next to each other. The tray gets matching actions and signals, and the button needs a picture and a tooltip name.

The test file needs updating. The tab-order test now walks eleven steps and expects btnCalendar between btnBin and btnBackups. The edit, delete and execute buttons still get skipped because nothing is selected. The new test needs QMenu. It opens a store with a single note "a", so there is neither a reminder nor a date note. It clicks btnCalendar and waits until the menu is visible. It then checks that there are exactly two actions, with the export first and the import second, and the exact Polish texts including the ellipsis character.

The empty-store case is the edge that matters. I hide the menu first so it doesn't linger, then trigger the export action while recording messages. Exactly one message should be shown: "Nie ma przypomnień ani notatek z terminem do wyeksportowania." That pins down that the user is told before any save dialog appears. It probably depends on ExportToCalendar checking for exportable items first, which I still need to confirm in its implementation.